The engine tests can only sample single pixels, so there is no way to check that a new drawing path matches the old one across the whole frame. The MD2 model and font drawing are gaining array-based paths beside the immediate-mode ones, and a test should confirm that both render essentially the same image.

Today the test fixture has Pixel, which flips y against gGraphicsCore->height and calls the free ReadFrame helper for a 1×1 RGBA read. For comparing two rendering paths I want the entire back buffer. So I'm adding a static EngineTest::ReadFrame() that reads from 0,0 with the core's full width and height. It keeps the rows as GL returns them, bottom row first, and the header comment says so. Because the member now shares the name of the free function, the call in Pixel has to be qualified as korvel::test::ReadFrame, or it would resolve to the zero-argument member.

I'm also adding DifferingPixels, which counts RGBA pixels whose red, green or blue differ. Alpha is ignored on purpose, because back-buffer alpha is probably not meaningful for these comparisons. If the two buffers differ in size, every pixel of the larger one counts as different, so a mismatched resize can't pass by accident. That max call needs <algorithm>. I'm not adding a tolerance yet: tests can compare the count against a small threshold. A test should draw the same frame with the immediate and array paths, using SetImmediateMode or SetListPrinting, and check that the difference count stays small.